The pictures that `cae analyze2d --out DIR` writes show the region and mesh, but they do not show where the loads and supports are. The result picture has reaction arrows and a legend, but nothing tells the user how big the symbols are drawn. On very small or very large models the default symbol size can be unreadable. The setup and result pictures should also show the load and support symbols, including for a run that is not ready. Users also need a way to set the symbol size from the command line. The help text should describe the pictures' new content and the new option.

Right now the command-line parser handles the picture options in `pictureOption`. That covers `--quantity`, `--deform`, `--picture-size` and the repeatable `--probe`. The names it recognises are listed in `kPictureOptions`, and the usage hint in `kAnalyzeHint` and the `analyze2dHelp` text list the same set. None of these lets the user say how large the load, support and reaction glyphs should be. The glyphs' size comes only from the drawing context's annotation scale. That scale suits some models and not others. On the view side I am adding load and support glyphs to both stages. A wrapper context that takes the size from `CommandLine` will sit around the drawing's context. So the parser has to produce that value.

I am adding an option called `--glyph-size S`. It is a single number in drawing units, not pixels, because the glyphs live in model space. It stores into a `std::optional<double> glyphSize` on `CommandLine`. An empty value means "use the context's own annotation scale", so the current behaviour stays the default. I considered a relative factor applied to the annotation scale. An absolute unit is easier to explain, though: "a load arrow is 25 S long". It also gives reproducible pictures across models. The option goes into `kPictureOptions` next to the other picture options. It is probably treated the same way as those, for example it may be rejected without `--out`, but that handling still needs a check.

For validation I reuse `number`, which already accepts only a finite value that fills the whole text. On top of that I require `*s > 0.0`, written as `!(*s > 0.0)` in the style of the other checks. Zero, negative values, "abc" and "1e999" are all rejected with the message "--glyph-size must be a size greater than 0, not '<value>'". The usage hint and the help text must both gain the option. The help text for `--out` also has to say that setup.svg and setup.png now carry the load and support glyphs and are written for a run that is not ready. It must also say that the result picture includes the glyphs. I'll reflow `kAnalyzeHint` so the longer second line still fits.

Tests should pin down several things. `--glyph-size 2.5` should set `glyphSize` to 2.5. Leaving the option out should leave it empty. The values 0, -1, "x", "1,2" and a non-finite number should all fail with the exact message. The option should be accepted wherever the other picture options are. The help and usage hint should mention `--glyph-size`.